Tone-change detection breaks on lines with a slow AGC. An AGC with a long attack and no look-ahead lets the start of each burst through lifted and only then turns the gain down. The detector treats that drop as the tone stopping or changing, so it reports false changes. Real changes also get placed late or early. I want a steady tone to read as steady while the line's overall gain falls, and real changes to still be placed within a few milliseconds. The line-condition tests should cover a slow AGC over 20 dB noise. Any settings that still fail should be listed as known exceptions.

Right now FindToneChanges measures each frequency's amplitude per window and keeps its loudest value over the segment. The `sounding` lambda counts a frequency as present while its amplitude is at least kSoundingShare (half) of that loudest value. When a change is found, the code places it where the amplitude crosses half the loudest, interpolating between two windows. Both steps assume the line's gain stays constant. A slow AGC with no look-ahead (the helper now takes attack_ms and look_ahead_ms, and the new test condition uses 50 ms and 0) breaks that assumption. The first few tens of milliseconds of a burst set `loudest`, the gain then falls, and a tone that is still playing drops under half. The detector calls that a new set, and if the set holds for kSteadyWindows it reports a change.

Lowering kSoundingShare would not fix this. It only moves the point where a gain drop starts to look like the tone stopping, and it lets weak leakage count as sounding. What matters is that a gain change scales every frequency by the same factor. So I compare each frequency's share of its own loudest against the strongest share in the same window. A frequency sounds if its share is at least half that strongest share, and also at least an absolute floor, kHeardShare at 0.2. If even the strongest share is under the floor, the window holds nothing. A transition into an empty set is then not reported as a change. At those points the segment's runs should decide, not its tones.

Placing the change needs the same fix. Half the loudest value may never be crossed once the AGC has pulled the level down. Instead I take half the amplitude measured a window's length away from the change, on the side where the frequency sounds. For a tone that stops, that is before the change. For a tone that starts, it is after. The index has to be clamped to 0 at the front and to windows - 1 at the end. One edge case still needs a look: a frequency whose loudest is zero. Its share becomes a NaN. That NaN drops out of the max and fails every comparison, so the frequency never sounds, where before it always passed the check.

For the test, I'm adding "slow AGC, noise 20 dB" to the line conditions. Each setting should pass against its own expected cycle within 5 ms and fail against the wrong one. Busy Japan, the 1 kHz test tone and the German special-information tone may still fail. I'm listing those three as not-yet exceptions and describing them in the README rather than hiding them. Edge following for AGC-lifted noise in a silence is handled separately in FollowEdge.